The C interface of the SDK wrapper has no way to run a device's maintenance or test commands. It also cannot register for the device's reports, such as those of its JSON pages, and it has no handle for long-running features like preview, playback, download, talk or face alarms. Callers porting from the old interface need these entry points. They need them to exist with defined argument checks and lifetimes now, even where the feature behind them is not built yet. Callers must be told which threads the callbacks run on, when an instance's handle dies, and what they may not do inside callbacks.

The public header currently covers the device lifecycle, login facts, abilities, authority checks, LAN search and multicast. For each opaque handle it lists the export that creates it and the export that frees it. Nothing in it delivers remote-test replies or device reports, and there is no notion of a feature instance. The connection class already keeps its network SDK calls, and I am adding the face alarm subscription calls to that table. It needs an accessor so instances of a device can reach the same calls.

First I add a report callback type taking a message number, styled JSON and a user pointer. Registration goes through a small record holding the callback and user, passed to vl_cms_register_callback. A record, rather than two loose arguments, matches how the log callback is already set through a parameter struct, and it can grow later. A NULL device returns vl_invalid_instance and a NULL record returns vl_invalid_argument with nothing changed. A NULL callback inside the record removes the callback. vl_remote_test takes a command id, its JSON, and a callback plus user that replace the device's remote-test callback. No remote test exists yet, so every well-formed call answers vl_fail. The JSON is still parsed first, so a bad or NULL json gives vl_parse_json_error and keeps the earlier callback, and a NULL device gives vl_invalid_device. The two exports use different codes for a NULL device (vl_invalid_instance and vl_invalid_device). That is odd, but it is what the implementation returns, so the header has to document it that way.

Next comes the opaque base_instance and its lifetime note in the ownership table. The start export returns it and the stop export of its family frees it. An instance on a device is also freed when the device logs out, logs in again or is destroyed. The threading rules need stating explicitly. Reports arrive on network SDK and player threads under the instance's lock, so a callback must not stop its own instance. A device's login or message callback must not start or stop that device's instances, because logout holds the device while it waits for those callbacks.

vl_get_decoded_frame is the first instance export. It returns a frame the caller frees with free(), or NULL. The optional valid flag tells "no frame" apart from "dead handle": it is false for NULL or for a playback its device no longer holds, and true otherwise. No instance keeps decoded frames yet, so it always returns NULL. The implementation of that export still needs a look to confirm logout waits for a running fetch, as the comment promises.

Tests should pin down each argument check: NULL device and NULL record on registration, NULL device, "{" and NULL json on remote test, and vl_fail for valid JSON. They should check that a NULL instance yields NULL with valid set to false, and that a NULL valid pointer is accepted. The C header check must declare the new types and handle so the header still compiles as plain C.